A booking line appears in several lists: its account's, its account type's, its currency's and its share's. Today every list shows the same balance, the one the line keeps for its own account, so running totals in the other lists are wrong. For example, the Own Property list should total across all its accounts. Each list should show its own running balance.

Right now bookingLineColumns() builds a balance column that always reads lineOf(item).getLocalBalance(). That value is stored on the line itself. It fits only the list of the line's own account or category. The lower list of an account type on AccountCategoryPage reuses these columns. So do the currency and share pages, and in those lists the numbers don't add up. I'll give bookingLineColumns an optional LineBalance callback and fall back to getLocalBalance when none is passed. Callers that don't care can stay as they are.

On the category page I'll ask mShownLines->runningBalanceOf(line). If there are no shown lines, I return nullopt. The currency page can keep a map of balances keyed by source item. It clears the map on each selection and fills it from bookingLines. shareLineColumns then passes that same callback through. The sort key must use the same callback so that sorting matches the text shown. A test should book dollar and cash lines plus a share buy. It should then check that the same line shows different balances in different lists, whichever list was viewed first.